The About window tests say little about how link highlighting behaves as the pointer moves. Each case opens a fresh window, runs a short path and checks only where it ends. Nothing shows what happens partway, such as whether a lit link stays lit while the pointer crosses the logo or a plain text line. The pointer cases and the click cases are also spread over more helpers and data rows than they need. I want one test that walks a single pointer path and checks both link lines after every step, and a click test that fails if anything unexpected is opened.

Today the pointer test is data-driven. Each row builds a new `FrmAbout`, shows it, and feeds a space-separated path to a `FollowPath` helper. That helper turns tokens like "3", "logo", "bg" and "out" into mouse moves through `MoveOver`, or into a Leave event. Only after the whole path does the test compare `LineColour(3)` and `LineColour(4)` against `HighlightColour()` or `LinkColour()`, and the cursor shape of the two link labels. For "3 logo bg", for example, it proves only that nothing is lit at the end. It never says what the logo step did on the way.

Highlighting carries state from one step to the next, so checking after every step is the useful test. I want one window and one continuous path, described as a small table of named steps. Each step gives the widget the move goes to, the point, and which line (3, 4, or 0 for none) should be lit afterwards. After each step I loop over lines 3 and 4. The line that should be lit must have the highlight colour and the pointing-hand cursor, and the other must have the link colour and the arrow cursor. The step name goes into `QVERIFY2`, so a failure says where on the path it happened. A data table with one fresh window per row checks only where each path ends, so I am dropping that form along with the two helpers, which would only serve this one test.

The path should cover the cases that are easy to get wrong. It starts over the title with nothing lit. It goes onto the web line, then straight to the mail line, which checks that the highlight moves and is not shared. Then it crosses the version line and the logo, where the highlight should stay on the mail line. It returns to the web line, goes onto the bare background, which clears everything, comes back to the mail line, and finally leaves the window. For the logo I send the move to the window itself at the centre of `Picture1`'s geometry, not to the picture at a corner. That probably matches what the window sees when the pointer crosses the picture, but I still need to confirm how the window's own event handling treats it. Leaving is a Leave event sent to the window. The moves pass an empty global position, which I expect the highlight logic does not read. That needs a check.

For the click test, the opened URLs become a string list, and I compare the whole list with the expected one, either empty or a single entry. Before, the test checked the size and then the first element in separate branches. One comparison covers both, including a second open by mistake. After that, a click off the links must leave the window alive and visible (then I delete it), and a click on a link must destroy it, waited on with `QTRY_VERIFY` on the `QPointer`. The rows become copyright, web and e-mail, with the `http://` and `mailto:` prefixes built from `kMakerWebAddress` and `kSupportEmail`. The title row goes, because copyright already stands for a click on a line that is not a link.

Nothing outside the tests should need to change. The test relies on `lblMessage`, `Picture1`, `LineColour`, `HighlightColour` and `LinkColour`, which are already accessible to it.

What the tests should pin down: at most one link line is lit after any pointer step. Non-link text and the logo leave the current highlight alone, while the bare background and leaving the window clear it. The cursor always agrees with the colour. A click opens exactly the expected URL and closes the window, or opens nothing and leaves it open.